Today, saving a JPEG after rotating it a quarter turn or flipping it re-encodes the picture, which loses quality every time. The goal is for such a file to be saved by turning its stored blocks, without re-encoding. Any other edit to the picture must still save normally, so nothing is written wrong.

The plan is for the main frame to keep losslessTurn_, the turn from the file's stored blocks to the picture shown. A lossless save is valid only while every change since opening or saving has been a quarter turn or a flip. Anything else has to drop that knowledge: an Effects operation, a resize, a custom rotate, undo, redo. I could reset losslessTurn_ in each menu handler, but undo, redo and the many other operations run inside the proc component, and that approach would miss some of them. The proc now exposes OnChange, which fires from Changed() for every change before the holder is told. So I hook it in the constructor and reset the turn there. That gives one place that covers every path.

The turn commands change the picture through the proc too, so they would clear the turn they just set. TurnCommand raises turning_ around its work, and the handler skips the reset while that is true. A test should show four things. A rotate followed by a save takes the lossless path. A rotate followed by any other edit re-encodes. An undo after a rotate re-encodes. A second turn composes with the first and does not reset it.